The toggle enumeration (Start, Capture, Printer, Macro) lives under the shell namespace. Code outside the shell, such as the macro builtins, the automation server and the session layer, has to reach into the shell just to name a toggle. It should be usable from a shared, lower-level place instead.

Today the automation server test builds a Party whose program enables the Start toggle through shell::Toggle::Start. The command-table test sets the Start and Capture toggles the same way. The macro builtins, the program facade's status text, the Host pointer taken by openSessionByName and saveSessionAs, and StatusInputs all name shell types too. So the macro, automation and session code depend on the shell for a few plain enum values and a host interface.

The fix is to move Toggle, Host, StatusInputs and statusText into base, so that lower layers can name them without pulling in the shell. I could keep shell aliases for compatibility, but that would hide the dependency I am removing. Instead I will update every use, including the include of the host header in program_facade. The behaviour does not change: the tests still check the same toggle states. They should simply compile against base::Toggle and keep passing. Other references elsewhere probably still need a look.